When the body run under a memory limit throws, the exception escapes the forked child and unwinds into the test runner. The runner then carries on executing tests in two processes at once. A throwing body should instead end the child and report one fixed, documented exit code.

Right now ExitCodeWithMemoryLimit forks, sets RLIMIT_AS in the child, and calls _exit(body()). If body throws, _exit is never reached. The header comment assumes an uncaught exception ends in abort and shows up as 128 plus the signal. But the exception can propagate out of the child's copy of the function, and then a surrounding handler, probably the test framework's own, catches it. From there the child keeps running the rest of the suite alongside the parent. Running out of memory under the limit makes a throw likely in exactly these tests. I'll wrap body in try/catch(...) and always reach _exit. A throw gives 126, which sits next to the 125 already used when setrlimit fails.

I'm not rethrowing or trying to pass details back, because nothing but the exit code should leave the child. The header comment has to change so that it documents 126 for an exception. A test should check that a body which throws yields 126 and that the parent alone carries on.